When peer connections are at their bound, a file connection that introduces itself and then never sends its transfer token keeps its slot. It keeps it until it expires after two minutes, and that expiry is logged with the wrong line, "never introduced itself". A crowd of such connections can hold the whole bound, so newcomers are refused and our own attempts wait. We want file connections still waiting for their token to give their places first, and to count in their network's share. The exception is when a download of ours waits for that user's file connection and it has waited only briefly. Their closing and expiry should be logged in counted lines.

Today the room-making path in PeerMessenger looks only at messaging connections. It uses IdlestConnection for ones silent long enough and m_networkShare's giver for the most crowded network. CanMakeRoom, MayTake and MakeRoom all follow that path. A file connection that sent its request but no token is invisible to it: it holds a place until ExpireSilentConnections disposes of it. When that happens, the code logs the same line used for sockets that never introduced themselves, which misdescribes what happened.

I'll keep these waiters in a separate, ordered record, m_fileWaits, holding the socket, address, user and the time the wait began. I'm not folding them into m_activity because their "silence" means something different. A waiter that just arrived is worthless unless we are waiting on that user's file. Whether a given waiter yields is decided by m_rules.FileWaitGives(user, waited). FileWaitGiver asks that question of the oldest entries first. Its lookup is capped so that a crowd doesn't make every check linear. MakeRoom tries this giver before the idlest messaging connection, since nothing has arrived on it and nothing is lost by closing it. CanMakeRoom and MayTake need the same check so that pausing and refusal agree with MakeRoom. WatchForRoom must also arm the timer for the moment the oldest waiter may give way, whichever of the two moments is earlier; its comment changes to say so.

Waiters count in their network's share, so EndFileWait has to undo that through RemoveWaiting. It is called from DisposeOfSocketInner, and probably also wherever the token arrives. It does nothing for sockets that aren't waiting. The refusal and give-up log lines now go through NetworkHolds, so they report how many of a network's connections are waiters. New PeerLogCounter members handle the closing line and the expiry line, because a crowd's waiters can expire by the hundred at once. Tests should cover several things. Waiters yield to newcomers and to our own attempts at the bound. A waiter whose user has a download of ours pending holds its place for a short while. Waiters count toward their network's share, and the count drops when they end.